The Win32 test for closing the window during an update re-checks, in ten upgrade states, everything the controller's own close handling is responsible for: worker joined, context reset, image dropped, queued log lines discarded, devices freed. That duplicates the controller's tests, ties a window test to the upgrade context's internals, and costs a full update per state. It also never tests keeping the update by Escape. I want the window test to prove only the window's part. Both the close box and Escape should reach the controller's close question, and each answer should either keep the window and the update or close both.

Today `CloseDuringUpdateTest` takes one row per `UpgradeState`, from Start to Finish, and alternates the close box and Escape between rows. Once the driver holds the update at the row's state, the test records weak pointers to every `HidDeviceEntry` and `HidConnection`. From Begin onward it first sends a WM_CLOSE answered No and checks that the window and session survive. It then closes by the row's trigger with a Yes. Afterwards it checks the context's `running`, `state` and `image.hasData`, that pumping adds no log rows, and that every entry and connection has expired once the application is reset. Most of that is what the controller does when the close is allowed, not what the window does.

The window's own job is narrow. The close box and Escape in the path field have to reach `OnCloseRequested`, and when the controller allows the close, the window has to go on to `OnDestroy`. The close in each state, and what it frees, belongs with the controller's tests under tests/ui, so I'll point the test's comment there. Whether those tests cover every state the old table did still needs a check before I drop it here. With that settled, the window test can stop reaching into `CUpgradeContext` and drop its includes of the upgrade context header and `<vector>`.

I'll rebuild the rows around the trigger and the answer. Each row holds the trigger, the state the update is held in, the reply to give, whether a question is expected, and whether the window should close. Two held states are enough. Query stands for before the transfer, where nothing is asked and the window closes. Write stands for during the transfer, where exactly one question is asked with a default of No. Crossing the two triggers with both answers during the transfer, and adding one row per trigger before it, gives six rows. That adds Escape-then-keep, which the old table never ran because its "No" close was always a WM_CLOSE. I'd rather compare the row's expectations than derive them from `state >= Begin` in the test body, so each row reads as a statement of behaviour.

The assertions follow from that. The question runner checks that the default answer is No, counts the calls, and returns the row's reply. After the close, the ask count should be one or zero as the row says. `Finished()` should equal the row's closes flag. `IsWindow` and `session.Running()` should both be the opposite of it.

There are two timing traps. First, for Escape the test pumps until the app finishes. In a kept row the app never finishes, so the pump has to stop as soon as the question has been asked as well. Second, in kept rows the update is still running when the test ends. Resetting the application then has to join a worker that only advances when the manual clock moves, so `TearDown` must reset `app_` inside `test::CloseWhileTimeRuns` as the close itself does. Otherwise teardown would hang, or tear down with the worker alive.

I'll rename the instantiation from States to Triggers and the test to `TriggerReachesTheControllersClose`, so a failure names the trigger and outcome rather than an upgrade state. The driver is still built from `HoldPointOf(row.heldIn)`, and the test still asserts the update really was held before it closes, so a row can't pass because the update ended early.